When libcurl is missing from the machine, every HTTP request fails and the user sees a generic "error sending request" or builder message. The loader's reason is also printed to standard error again each time a request is made. The user should instead see one plain message saying which library is missing and that the program needs reinstalling. The technical reason should go to standard error only once.

Today `opened_libcurl` catches the exception from `libcurl()` and prints `e.what()` to stderr. It runs every time a `CurlUrl` is built, which happens on every `make_request`, so a missing library floods stderr. After that, `make_request` treats a null `curl` exactly like a URL that fails to parse and sets `HttpFailure::builder`. The user-facing text then says nothing about the real problem. The shared loading code now opens the library once through `library_table`, prints the reason that one time, and throws `missing_library_text` on every call. So I can drop the print here and just return null.

In `make_request` I check `parsed.curl` before parsing. If it is null, I set a new `HttpFailure::library` whose `text()` returns `missing_library_text(kLibCurl)`. This way the error names the versioned soname the runtime package installs. I am not using the exception's message as the error text, because `HttpError::text()` already builds messages from the failure kind and the url. A new enum value fits that pattern better than carrying a string around. The worker path in `RtuHttp::send` still reports builder errors when the multi handle cannot be made, and its comment should say only that. `HttpFailure::library` needs adding to the enum wherever it is declared. A test should check that a request made without libcurl carries `library` and that its text is the missing-library message.